Streamed zip archives, where the writer cannot seek back and leaves the local header's CRC (and sometimes its sizes) zero with the real values in the data descriptor, are handled badly. An entry whose header CRC is zero but whose descriptor holds the true CRC fails with a bad-CRC report even though the data is intact. A stored, non-empty entry with deferred sizes looks like an empty file, so the extractor writes an empty file and then reads on inside its data. Such archives should extract correctly when the descriptor gives the CRC. A deferred-size entry should be accepted only when it really is empty.

Today `ExtractEntryData` compares the running CRC against `entryHeader.crc32` and nothing else. `ExtractEntry` then skips `DATA_DESCRIPTOR_SIZE` bytes whenever `entryHasDescriptor` is set. A streaming writer puts zero in the header CRC and the real value only in the descriptor after the data, so every such entry whose data CRC is not zero fails with `MSG_BAD_CRC`, and the message shows zero as the expected value. `RefuseDeferredSizes` guards the sizes. It lets an entry through when the descriptor bit is clear or `compressedSize` is non-zero. Otherwise it refuses, except for a stored entry with `uncompressedSize` zero. The trouble is that a streamed stored entry of any length also has both sizes zero, so it passes as "empty", its content becomes an empty file, and the walk continues inside its data.

For the sizes, I can tell a truly empty entry apart by what comes next. If the entry has no data, the descriptor follows the header at once. So I peek `SIGNATURE_SIZE` bytes, seek back by however many I got, and accept the entry only when those bytes match the descriptor signature (`SIG_SPAN_MARKER`, the same value). This no longer depends on the method. A deflated stream is never empty, so a deferred deflated entry has other bytes there and is refused as before. I could instead scan forward for the descriptor signature to find where the data ends, but compressed or stored data can contain those four bytes. A fixed four-byte look is exact. If the read is short, I leave it for the walk, which reports the truncation itself. I also test `entryHasDescriptor` rather than the raw flag bit, so both places agree on what "has a descriptor" means.

For the CRC, I fetch the expected value only after the data has been written. At that point the archive position sits at the descriptor. If the header CRC is non-zero, or there is no descriptor, the header value stands. Otherwise I read the whole `DATA_DESCRIPTOR_SIZE` bytes. With a matching signature, the CRC is the little-endian word just after it. Without one, I fall back to the header value, so a mismatch is still reported. Because I have consumed the descriptor, the unconditional skip in `ExtractEntry` has to know. A file-level flag, reset at the start of each entry and set once the read succeeds, makes the later skip happen at most once. Folder entries never reach `ExtractEntryData`, so for them the skip runs as before. The error message should print the value actually compared, not the header's zero.

Edge cases. An empty file has CRC zero, so its header zero is genuine. Reading the descriptor still yields zero and the check passes, and the skip is not repeated. If the descriptor read comes up short, I seek back by the bytes got and do not mark it passed, so the walk meets the same short read it would have met before. A descriptor without a signature is consumed at the same fixed size the old skip used, so the walk position is unchanged.

The test archive builder needs a way to leave the header CRC zero, and separately the sizes as well, while still writing the descriptor and the bit-3 flag. The encryption check byte then has to follow the flag rather than only the old descriptor option.

Tests should cover the following. A deferred-CRC entry, stored and deflated, extracts and the next entry still extracts, which proves the descriptor is not skipped twice. A wrong CRC in the descriptor is reported with that descriptor value. A non-empty stored entry with deferred sizes is refused with `MSG_SIZES_DEFERRED`. An empty stored entry with deferred sizes extracts. A deferred deflated entry is refused.